Two problems in the file support code. First, a child process started by another thread (a desktop file opener, a library's own spawner, anything that does not close descriptors) can inherit descriptors that file work holds open at that moment. These include a pending file's temporary file and its lock after the rename, and a folder's listing during a sweep for abandoned temporary files or a tree removal. The child then keeps them for its whole life.

Second, file systems that keep no space or file count report zero for those counts, for example tmpfs with no size or btrfs for files. The code treats such a file system as full. A missing folder gets reported as a full disk, and large streamed writes fail the free-space check.

The tree removal in the support code lists a folder by calling plain `dup` on the folder's descriptor and then `fdopendir`. A plain `dup` never carries close-on-exec. While that listing is open, any thread that forks and execs passes it on. The sweep for abandoned temporary files probably lists folders the same way. The second descriptor a pending file keeps for its lock probably also needs a look. The program's own process runner already closes everything except the standard streams. But other starters in the same process do not, and those are the ones I can't control.

My fix is to make every second descriptor close-on-exec at the moment it is created. I'll use a small `duplicate` helper built on `fcntl(F_DUPFD_CLOEXEC)`. Setting the flag afterwards with `FD_CLOEXEC` would leave a window in which another thread could exec. I'll also fold the two listing loops into one `read_names` function that takes a filter. Removal passes a filter that keeps every name, and the sweep can pass its own. It returns an errno instead of throwing, so each caller words its own failure. The names read before an error stay in the list.

For free room, a zero total means "not counted", not "nothing free". That applies to `f_blocks` of zero for space and `f_files` of zero for files. So I'll expose a `free_room` that reads a `statvfs` into a `FreeRoom` with optional `bytes` and `inodes`. Bytes are the available blocks times `f_frsize`. A count that is kept still counts even when nothing is free: 1000 blocks with 0 available must stay a firm 0, because that is a real full disk. Callers that judge whether the disk is full must treat an empty optional as "no figure". That way a missing folder surfaces as no_such_file_or_directory on the target path, and the reserve check made every 8 MiB during streaming never trips.

The descriptor test runs eight worker threads, each repeating one kind of step. Meanwhile the main thread spawns `find` 40 times with `posix_spawnp`, closing nothing, and collects the targets the child lists from /proc/self/fd. No target may lie under the test's temporary folder. There are three kinds of step: commit, sweep and tree removal.

For the sweep and removal steps, each worker gets a read-only folder named "fixed" with one file in it. Under root the thread switches its file-system user to 65534 with `setfsuid`, which is per thread, so the permissions really stop it. The sweep runs only on the first write of the run into a folder. So each step spells the fixed path differently, as a trail of "/." and "//." from n in binary. That makes every step a folder not seen yet, and every step lists and then fails. Removal lists "fixed" and then fails at its entry. Afterwards the test restores owner permissions so the temporary folder can be cleaned up.

For free room, I'll add a table test of `free_room` over hand-filled `statvfs` values covering the five relevant combinations. There is also a live test: in a thread that unshares its mount namespace, it makes mounts private and mounts tmpfs with size=0 and nr_inodes=0. It asserts that both counts read zero. Then it checks that a missing folder gets the right error and path, and that a 12 MiB file written in 1 MiB pieces commits at full size. Where the mount is refused, the test skips with the reason.